There is no way to see which COM port numbers the application has assigned, or has kept beside the settings file, without starting the whole GUI. That takes a display. Users want a command-line option that prints the COM map and exits, so they can check port assignments from a terminal or a script.

Today StartOptions holds the shared front-end options: simulate, settings_path, trace and trace_file. ParseSharedOption fills them along with a link::ComMap. Nothing stops the program after parsing, so it always goes on to the DISPLAY check, which refuses to run without a display, and then to the GUI. The COM map is only visible from inside the running application. I'll add a boolean to StartOptions that the shared parser sets on --list-ports. I'll also declare a ListPorts function that takes the options, the map and a FILE* and returns the exit code. Keeping it in the shared module, rather than in one main, lets every front end use it.

In main, the check for list_ports has to come right after parse_options and before the display check, so it works headless. Passing the FILE* keeps the function testable. The map has to be loaded from the settings path the options pick, which with --simulate is probably a temporary file. ParseSharedOption must recognise the flag, and the help lines need an entry for it. A test should check the printed output for a known map and for an empty one, and that the function returns exit code zero.